Adding several files at once is slow, and a lock or closed window that stops one import kills every decoder in the process, so other windows' imports fail too. The files of one add should share a decoder, and cancelling or stopping should end only that add's work.

Right now PocketImport::item takes only a path and a flag. Each photo goes through reencodeInHelper, which probably starts a fresh helper per file. The PDF check runs with no tie to any particular import. Stopping goes through the static endRunningDecoders, which SIGKILLs every pidfd in one process-wide set. That is how a lock in one window ends another window's add. It also leaves nothing for a cancel that ends only the user's own add. I'll give item an overload that takes an ImportDecoders& owned by the run. It holds the watched PDF checkers and a photo decoder kept for all of that run's files, and stop() ends only those.

The old two-argument item stays. It builds its own ImportDecoders, so one-off callers keep working. endRunningDecoders goes away, and its callers move to the run's stop(). The host's stopFileImports is replaced by an ImportRun returned from startImport.

One edge case is a stop that lands between files. item must check stopped() first and fail that file as unreadable. Another is a process that starts after stop; the Watch has to kill it at once. Tests should cover both cases. They should also show that stopping one ImportDecoders leaves a second one's decoder running, and that a photo decoder is reused across files in one run.